The comment above the default node budget in kDefaults gives per-node memory costs that no longer match measurements. The camera with sky box figure is wrong and the scroll/page view entry is stale. The comment should record current numbers and explain why the limit is not set higher.

The "nodes" entry in kDefaults is {65536, 4096}. Its comment lists measured per-node costs: plain node 1.3 KB, widget 1.7 KB, panel 2.3 KB, scroll or page view 2.5 KB over 19 nodes, camera with sky box 5.6 KB over 3 nodes plus 16 x 16 faces drawn as pixels, and bitmap or character-map text 17.1 KB over 3 nodes and 10 letters. The camera figure is out of date. It now comes to 11 KB over 2 nodes, not counting the pixels of its faces. I am also dropping the scroll/page view entry, probably because it no longer holds as written.

I am changing only the comment and leaving the numbers 65536 and 4096 as they are. I am also reordering the list so the text cost comes before the camera, and adding the reason the default stops where it does: a layout filled to the node budget must still fit the total budget. No code path changes. If tests exist, they should still check that a layout at the full node budget fits within the total memory limit.